The media screens (music, photo, movie) and the views they share still hold the media model through raw pointers, each balancing AddRef and Release by hand in constructors, destructors and build code. That is easy to get wrong and leak or over-release the model. Ownership of the shared model should be automatic and match in every holder.

Right now CMusic::BuildOnce stores GetMusicModel() in a raw MMediaModel* m_pModel, and the comment says that reference belongs to the screen and goes when the screen goes. Other holders differ. CMediaProgressBar and CMovieControlPanel call AddRef in their constructors and Release in their destructors. CMediaView only calls Release, so it takes over the caller's reference. CPhotoThumbCell juggles m_pFallback by hand. I am moving all of these to the IxRef smart pointer from Ref.h. The choice is whether each holder adopts a reference or shares one. The getter results and CMediaView's constructor argument are already owned, so those use Adopt. The progress bar, the play panel and the thumbnail fallback add a reference of their own, so those use Share. Getting this wrong for any holder would unbalance the count.

Every place that does dynamic_cast on m_pModel now needs .Get(), for example StoredPage, StorePage and the m_pServices lookup. Null checks like if (m_pModel) should still work through IxRef's boolean test, but that needs a look. The headers change the member types and include Ref.h. A test should check that the model's reference count gets back to its starting value after each screen and view is built and destroyed.